On the null graphics backend, every Clear and StretchRect does full CPU pixel work. That makes long headless runs, which never read a pixel back, pay for it every frame. I want a way to skip the pixel updates and still have the calls validate their arguments and return the same results. I also want a portable way to wait until a frame's work is done on either backend.

Today NullDevice's BackendClear fills each rect through CpuFill, covering the target and also depth/stencil when asked. BackendStretchRect always calls CpuStretch. That is right for tests that read back through ReadBackBuffer. For soak or benchmark runs it is wasted work. I'll add a pixelWork bool to NullControl, defaulting to true so existing tests keep their behaviour. The clear hook returns D3D_OK early when it is off, and the stretch hook skips CpuStretch and returns D3D_OK. I'm not adding a separate check at the public Clear/StretchRect level. Argument validation probably happens in DeviceBase before the Backend* hooks run, so an invalid source rect should still give D3DERR_INVALIDCALL. The test has to pin that down.

The test should paint a colour, turn pixelWork off, and clear and stretch again. It should expect D3D_OK from both, and D3DERR_INVALIDCALL for an out-of-bounds source rect. Then it should check that the back buffer still shows the old colour, and that turning pixelWork back on paints again. Separately, I'm declaring FinishFrame(Device*), which waits until the device has finished its work. That gives callers one place to measure the end of a frame. It has nothing to wait for on the null backend, and each backend still needs its own implementation.